Catalogue code still carries a "Mac" prefix on many of its types: guide programmes, source health, credentials, playlists, the database error and others. The catalogue is not Mac-specific, so these names mislead readers and make the shared code look like it belongs to one platform. Rename them to plain, platform-neutral names across the catalogue layer without changing any behaviour.

Today the page reader's `schedule` and `programmes` return `QList<MacGuideProgramme>`, and they decode rows into that type through `rows<MacGuideProgramme>` and the static `guideProgramme` decoder. The queries stay exactly as they are. `schedule` returns programmes that end after `from`, in start order, limited by `limit`. `programmes` returns those that overlap the from/to window, capped at 400. Nothing about these functions is Mac-specific. The prefix is only a naming leftover that appears across the catalogue: `MacSourceHealth`, `MacXtreamCredentials`, `MacPlaylist`, `MacCredentialStore`, `MacDatabase`, `MacGuideImporter`, `MacLiveProgramme`, and `MacDatabaseError` in the documented throw contract. I am renaming at the type definitions rather than adding aliases. Aliases would leave two names in use, and the old one would keep spreading.

In this file only the return types and the template arguments change. The header declarations, including the `guideProgramme` decoder, must match, and so must the comment that names the thrown error. In the store, the lambdas passed to `updateHealth`, the guide importer construction, and `fetchShortEPG` all need the new names. The forward declaration of the database class also changes. Every other user of these types probably needs the same sweep, so I will grep for each old name until none are left. This is a pure rename, so no new test is needed. The existing reader and store tests should compile against the new names and still pass, which shows the queries, limits and error messages are unchanged.